During long waits, the window goes unresponsive: the pause between serial reopen attempts and the waits in flash download. The desktop may then flag the application as hung, and it neither repaints nor handles a close request. Waits should keep the window alive without letting any input or timer event run.

Right now ReopenSerial sleeps between attempts with std::this_thread::sleep_for for bound.pauseMs. The default wait hook in the download code does the same. During those sleeps nothing services the window. The interface already has PumpPaintMessages, which repaints without dispatching input or timer events. So the fix is to sleep in slices and pump between them, at least every 100 ms. I don't want to process the full message loop here, because that would let user actions or timers re-enter a half-finished operation. I'll also widen the documented contract of PumpPaintMessages: it answers window-system pings, expose and close requests, and must be cheap enough to call often.

I'll add a free helper, SleepPumping(ui, total), next to the interface. Both callers need a UserInterface. ReopenSerial can use master.Ui(). WithDefaults needs the master passed in so its lambda can capture it by reference, and the reference probably lives as long as the FlashDownload. The thread includes then go away. Edge cases are a zero or sub-100 ms total, which should still pump once, and totals that don't divide evenly. A test with a counting fake UI should check that the pump count is at least ceil(total/100 ms) and that the full duration elapses.